Two-pass encoding with libvpx (VP8/VP9) does not work. The first pass can produce statistics but no packets, and those statistics only show up once the encoder has been drained. Today they are never written, so the pass-1 log file ends up empty or incomplete. The run is also reported as a failure because the video stream wrote nothing. Pass 1 should leave a complete log for pass 2 to use, and it should not be treated as an error.

Right now the pass-1 log is a bare FILE handle: a TFilePtr in TOutputStreamState and a raw pointer in TVideoOut. Statistics are copied only from inside the per-packet callbacks. In TTranscoder::Encode and in TVideoOut::Deliver, enc->stats_out is fputs'd each time a packet comes out, and nothing is written after the drain with a null frame. That works for encoders that attach stats to every packet. libvpx probably keeps its first-pass data back and fills stats_out only at the end, when no packet follows. CheckEveryStreamWritten also counts such a stream as empty because PacketsWritten is zero.

I'd rather not add a third fputs after each drain, since two code paths already copy the same logic. Instead I'll wrap the log in one small owner with an open call and two hooks: one after each packet and one after draining. Both the transcoder's own encode path and TVideoOut then share it, and TVideoOut keeps a non-owning pointer to it. OpenTwoPassLog then uses the wrapper's open call, and the every-stream check skips a stream whose log is open. The tricky edge is the after-drain hook. If an encoder's stats_out still holds the last packet's text, the drain hook could write it a second time, so the wrapper probably has to remember what it has already written. The transcoder's Encode runs the drain hook on every null-frame call, not behind a guard the way Flush's FDrained is, so repeated drains need a look too. Tests should pin down three things: a libvpx pass 1 leaves a non-empty log and is not reported as failed, an x264-style log comes out unchanged with no duplicate lines, and a normal single-pass run is unaffected.